The density view needs to appear as a picture on every output, but canvases today can only draw lines, shapes and filled boxes. The raster surface should place such a picture's pixels exactly where asked, cropped at the surface edges, unaffected by pen, brush or invert mode.

RasterCanvas draws into its own pixel buffer. Its only way to paint an area is fill_rect, which takes a brush handle. The base Canvas is about to gain a draw_image that fills each row's runs of one colour with fill_rect. That would work here, but it is slow for a noisy image and goes through object creation and selection. Since RasterCanvas owns pixels_, I override draw_image with a row-by-row std::copy_n of the visible part. The header contract says draw_image ignores pen, brush and invert, so a plain copy fits. I still need to check that pixels_ uses the same 0xFFRRGGBB layout as Image, which is probably the case.

The clipping uses long long so that left plus width cannot overflow an int. x0 and x1 are clamped to zero and width_, y0 and y1 to zero and height_. When the clipped span is empty horizontally, the function returns early. When it is empty vertically, the y loop simply does not run. Source offsets are counted from (x0 - left) and (y - top), so a negative origin reads from the right place. Tests should pin down an image sticking out past each edge, one wholly off the surface, exact placement, and that invert mode changes nothing.